Message display misbehaves in two edge cases. A text layer that exists but has no pixels is still drawn into instead of being skipped. A line-break pair whose second character is empty still gets drawn. In both cases the message should be consumed cleanly, so a task showing it never hangs or draws garbage.

In draw_message_step, the fallback that consumes the stream without drawing only triggers when the text layer node or its layer is missing. A layer whose pixels vector is empty gets through and goes on to draw into a buffer that has nothing in it. I'm widening that guard to cover empty pixels too, so the same skip path applies. That path also clamps text_position to kStreamSize - 1 instead of text_length. A clamped position probably leaves the message looking unfinished whenever text_length reaches kStreamSize, and that is exactly the hang the comment warns about. I'll set it to text_length directly.

In type_character, the DrawPair case draws next unconditionally. At the end of the text, next can probably be empty, so I'll only draw it when it isn't. Tests should cover three things. A pixel-less layer must finish the message with no click wait. A DrawPair at the end of the text must draw only the first character. After the skip, text_position must equal text_length.